The name-search benchmark only measures the real okp classifier and a synthetic OKVED-shaped one of 300 010 codes. That says nothing about how searching by name from the top scales when a classifier passes a million codes. The benchmark should also run against a synthetic classifier of about a million codes (1 034 410), so slow growth shows up before users hit it.

At present BM_QueryNamesFromTop takes a boolean from its argument and calls install(bool). It searches for "раздел" in the synthetic classifier and "молоко" in okp, and it is registered with Arg(0) and Arg(1). The fixture's install now takes an int kind with kOkp, kSynthetic and kMillion. The million-code variant keeps the same shape as the synthetic one: 10 sections, with 3 448 groups of 29 codes in each instead of 1 000. So the benchmark has to switch from the boolean to a kind and register all three arguments.

The query word depends only on whether the data is okp. That makes the condition kind != kOkp, and both synthetic kinds search "раздел", which still names only the ten top-level codes in each. I keep the okp path as it is, including the skip when okp.csv is missing. I update the comment to give both synthetic sizes. The "found" counter should read ten for both synthetic runs, which makes a handy check that the larger file imported correctly.